The HTTP transport is tied to libcurl at link time and sets libcurl up as soon as the transport is constructed. On a machine where libcurl is missing or unusable, that ties the program's fate to the library even if no download is ever made. When start-up does fail, every fetch reports only "libcurl could not start", with no reason. The wanted outcome: constructing the transport does no libcurl work. The library is loaded and initialised on the first fetch. If that fails, each fetch completes with an error that says why. Everything else keeps working.

Right now the constructor calls curl_global_init and, if that succeeds, curl_multi_init. So every transport pays for libcurl setup whether it fetches or not. fetch checks _multi outside the lock and fails with a bare "libcurl could not start". Only the worker thread is started lazily, under _mutex, on the first fetch. Every libcurl call in configure, outcome, work, the Transfer destructor and the transport destructor goes straight to the linked symbols.

The root cause is the direct dependency. I want libcurl reached through a loaded library object, obtained once via QVRCurlLibrary::shared. It reports into a string why it could not be loaded. Every curl_* call then becomes a call through that object. Transfer carries a pointer to it, because its destructor needs easyCleanup and slistFreeAll. configure and outcome take a reference from the transfer, and work() takes one from _curl once, before the loop.

Since loading is now lazy, I am folding all start-up into one private start() that fetch calls under the existing lock whenever the worker is not joinable. That replaces the separate unlocked _multi check and the inline thread launch. start() loads only while _multi is null and _startFailure is empty. A failure is recorded once, as the loader's reason, "initialisation failed" or "no multi handle", and every later fetch reports "libcurl could not start: " plus that reason without retrying the load. If the thread itself fails to start, _multi stays set, so the next fetch simply tries the thread again. I keep _globalInitialized separate from _multi. If global init succeeds but the multi handle does not, the destructor must still call globalCleanup.

Edge cases need care around the pointer being null. fetch assigns transfer->curl = _curl whether or not start succeeded, so a failed transfer may hold a null pointer. The Transfer destructor must return early in that case rather than dereference it. With a non-null library but no easy handle, it skips easyCleanup and still calls slistFreeAll on a null list, as before. After the lock, fetch uses _curl for multiWakeup only on the success path. _curl never changes once _multi exists, so reading it there is fine. In the destructor, _multi and _globalInitialized are only set when _curl is non-null, so the guarded calls through _curl hold.

Other pieces move with this. The header gains start(), the _curl pointer and the _startFailure string, with a forward declaration of the library type. Its class comment should say that libcurl is loaded by the first fetch and that a failure is reported to every fetch. The library wrapper itself has to exist and expose the easy, slist, multi and global entry points used here. The build probably has to stop linking libcurl directly; that still needs a look.

Tests should pin down four things. First, constructing and destroying a transport that never fetches touches no libcurl. Second, when loading fails, a fetch completes on its completion with QVRURLError::unknown and a message starting "libcurl could not start: " plus the reason. Third, a second fetch gets the same reason without another load attempt. Fourth, ordinary fetches, including concurrent ones and cancellation on destruction, behave as before once the library loads.